The planner indexes its carb and protein fields and its meals with bare numbers. Index 0 is the target, m + 1 is a meal, 7 is the total and 8 is the over/under, and 4 is the supper. This offset and these magic values are repeated across several files and are easy to get wrong. The rows and meals should have names, so that the code says what it means and the array sizes follow from the meal count.

Today frmMain keeps m_efC and m_efP as arrays of 9. A header comment explains the layout: slot 0 is the daily target, 1..6 are the meals, 7 is the total and 8 is the over/under. Every caller repeats this layout by hand, including pm_Change, DoTotal, currentDay and the field creation. DoTotal even loops from 1 to 6 instead of over MealCount. Supper() calls meal(4) with no hint of why. I'll put named constants in MealTable.h, next to MealCount and the Meals table. That gives one index per meal in popup order, plus TargetRow, a constexpr mealRow(m) that returns m + 1, TotalRow, OverUnderRow and RowCount. TotalRow, OverUnderRow and RowCount derive from MealCount, so the array size can't drift.

I prefer a function for the meal offset over a second table, because the mapping really is just m + 1. The object names "efC_7" and similar stay the same, so anything that finds widgets by name is unaffected. A test should check that TotalRow is 7, OverUnderRow is 8 and RowCount is 9. It should also check that DoTotal sums exactly the six meal rows.